The alarm-path benchmark's connect-loop runs are supposed to show how long a console's new connection takes to get its record acknowledged while another program floods the service's accept queue. Today, though, the console's connections are made by the test client, not by the console's own sender. So the numbers say nothing about what real consoles go through, and any improvement to how the sender connects under a flooded queue can't be seen. The measurement should go through the console's real sending path, and the count of stored alarms should be read only after they are actually stored.

Right now RunConnectLoop builds one frame with MakeFrames(1, 1) before its loop. Every 100 ms it opens a CAlarmTestClient, connects to nPort, sends that frame and reads the acknowledgement. That measures a hand-made client, not the console. The real sender's connect now goes through ConnectTcpClient with a repeat interval, CAlarmSender::CONNECT_REPEAT_MS. That matters because a service with a full accept queue drops requests unanswered, and the system repeats them only after a second. The test client can't show any of this, so the console's median and worst latency must come from CAlarmSender itself.

To feed the sender the same record the frames carry, I'm pulling the field names and values out of MakeFrames into a RecordFields(nRecord, bMatch) function that returns pairs. MakeFrames then splits those pairs back into the two string lists for RecordFrame and RecordLines. The numbering stays as before: the prime key is nRecord, and the record number is 100000 + nRecord - 1. The console calls it with i + 1. That way the loop's frames and the console's records come from one table and can't drift apart. I'd rather do this than keep two copies of twenty fields.

SendConsoleRecord has to force a new connection each time, since the point is to measure connecting. So it calls CAlarmSender::ResetConnection first, builds a sender for ALARM_CLASS_WINDOWS, adds the fields, and calls Send. Send doesn't obviously report whether the acknowledgement arrived. So I capture the log with CCapturedLog and judge success by three things: the sender is still connected, and the log has no line containing "Error" and none containing "dropped". Only the new connection should be logged when the record goes through. This relies on the sender's log wording, which I should check against the sender's code before trusting it. After the console loop I reset the connection again, so no open socket lingers into the next case.

The sender finds the service from the registry, not from an argument. So main has to write AlarmAddress as 127.0.0.1 and AlarmPort as nPort into AlarmsKey once the service is listening, before any loop runs. Without that, the sender would go wherever the machine is configured, or nowhere.

There's one edge case in the final wait. It currently waits only for AlarmAnalysed to reach the number of records taken. But records are counted as analysed before their alarms are stored. So the stored-alarm count taken right after can come out short, and the line would wrongly report lost alarms. I'll also wait for AlarmMessageCount minus nAlarmsBefore to reach adMs.size(), within the same 30 second limit. When a console record fails it isn't in adMs, so it doesn't make the wait expect an alarm that never comes.

The header comment and the comment above CONSOLE_CONNECTIONS should say that the console connects through its own sender. The socket-level tests of StartConnect and FinishConnect belong to the other files. Here, what I'd want a run to confirm is the timing: with a flood from 48 threads, the console's worst time should drop well below the one-second system repeat, and every acknowledged console record should appear as a stored alarm.